The preview tests never check that a picture parameter such as brightness, set through the library, actually reaches the camera and shows up in the frames that come after. They also stop the preview only in the no-render mode, so a callback or drawing that outlives KZ_Stop in the DirectShow or GDI modes would go unnoticed. Closing the handle while frames are still streaming is likewise untested. We want coverage for all three: the parameter round trip, Stop in every render mode, and UnInitial during streaming with no callback arriving afterwards.

Today StopWhileFramesStream runs three rounds with KZ_RENDER_NONE, no owner window and a zero rectangle. Each round checks that the frame counter does not move after KZ_Stop returns. At the end it calls KZ_UnInitial while nothing is streaming. In that mode nothing is drawn on the streaming thread. So the paths most likely to race with Stop are never exercised: DS drawing into the renderer's window and GDI drawing into the owner. The close path also never sees a live stream, so the test says nothing about callbacks or buffers being freed while frames are still arriving.

I want to walk Stop through the modes in the order DS, GDI, NONE, DS. The repeat of DS after NONE checks that switching modes and coming back leaves nothing behind. Each Start uses WS_CHILD | WS_VISIBLE, a 320 by 240 rectangle and Window() as the owner, so real drawing happens. The failure message should name the mode instead of the round. After the loop I start once more in GDI mode, wait for frames and call KZ_UnInitial with frames still flowing. Then I record the count, let the feeder push three more frames, and expect the count to stay put. That fixes the order on close: the preview has to stop before the callbacks go away. If the library gets this wrong, the symptom is probably a late callback or a crash in the test. Either one is a useful signal.

The second need is a test that a picture parameter set with KZ_SetParam actually changes what the camera delivers. The simulated camera currently just stores the amplifier values. It is getting a switch, setAmplifierApplied, under which they shape the picture, with its own coverage in the picture tests. Brightness is the easiest to reason about, because it shifts each channel by the offset from its default. I considered checking a whole frame against an expected image. Reading one byte is much less fragile.

The test opens at 640 by 480, sets KZ_PARAM_FORMAT to 4 and asks for uniform frames, so the first byte stands for the whole frame. It turns the amplifier on and installs a frame callback that stores frame[0] in an atomic. I treat that byte as blue, assuming format 4 delivers BGR. I should confirm that against the format table before I trust the name. It runs with KZ_RENDER_NONE so no window is involved. After one delivered frame the byte has to be above zero, so that lowering it can show. I read the current brightness with KZ_GetParam instead of hard-coding a default. Then I set it 20 lower, deliver one more frame and expect exactly before minus 20.

Edge cases. If before is below 20, clipping at 0 would break the exact equality. The uniform frame's blue is probably well above that, but the positive-value assertion only guards against zero. The atomic matters because the callback runs on the streaming thread while the test thread reads it. I start the byte at -1 so that a missing callback cannot look like a real value.

The fixture has to offer setAmplifierApplied on the simulated camera, defaulting to off so existing picture tests keep their bytes. The library's brightness parameter must map onto the camera's VideoProcAmp brightness. I still need to check that mapping, and also that the value one delivered frame carries reflects a SetParam made just before it.